The test server harness lets a test add settings only to the "processes" section of the generated helvane.json. Tests also need to set options in the "server" section, and they need to reach the server's port and its workspace folder directly. Add these without breaking existing callers.

Today TServer builds helvane.json from a raw-string template. The "server" object holds only address and port, while "processes" can be extended with a caller string of bare JSON members. A test that wants to tune a server option, for example one tied to how the HTTP layer handles large requests, has no way to pass it through. The simplest fix follows the existing pattern: a third constructor argument, `server`, defaulting to empty. When it is non-empty, it goes after the port with a leading ", ". When it is empty, the template comes out as before.

I use the same convention as `processes` rather than a structured options type. That keeps callers uniform, and the header comment can cover both arguments. The header also needs the new default parameter and two accessors: `port()`, and `workspace()` returning `dir_.file("workspace")`. A benchmark or test can then hit the port directly or drop files where the file tools read them. The caller must pass valid member text. Nothing is validated here, so malformed input just makes the server fail to start, and `ok()` would report that.